How a log message is built can only be checked by writing it to the log file. The catalogue lookup and the message composition are private to the log code, so a test cannot check a message's wording or its text substitution directly. Both should be callable from tests.

Right now CatalogueLines and ComposeMessage sit in an anonymous namespace in the log source. Only WriteLogMessage can reach them, and it returns early when logging is disabled, closes the set-up's test file handle, and appends to logPath with _fsopen. So a message's exact text can only be checked by reading the file back. I'm moving the anonymous namespace's closing brace up so it ends after the catalogue table. I'm also renaming the two helpers LogCatalogueLines and ComposeLogMessage, since their bare names would be vague now that they have external linkage. They get declarations in the header, with a comment on the "{1}"/"{2}" placeholders, the "\n" separators, the trailing empty line, and the 0 return for an unknown number.

WriteLogMessage only needs the renamed call. Tests should check three things: both placeholders get replaced, a long path comes through whole, and an unknown number gives null from the lookup. They should also check what ComposeLogMessage gives for an unknown number, which probably needs a look.